When a journal's last record is cut short where its rename may already have been made, that rename can't be taken back, but nothing says so. The undo should count such renames alongside those another program cut from the journal. The job listing and the undo's end text should report them. A job in this state must stay partly undone rather than appear wholly undone.

Today JournalFacts::lost and Journal::lost only count renames named on a `lost` line, meaning records another program cut from the journal while the job ran. A record cut short at the journal's end is a different case. Its rename may have happened, yet reading the journal yields no record to undo, so nothing counts it. I'm keeping it as its own field on Journal, `missing`, rather than folding it into `lost`. It comes from reading the journal, not from a line in it, and `lost` should keep meaning exactly what the `lost` line says. On JournalFacts, the classifier only needs one total, so the comment on `lost` there widens to cover renames missing at the end.

Callers have to change too. The job listing should test lost + missing. LostRenamesText probably needs to count both; I still need to check that. The CLI and window faces should add StaysPartlyUndoneText when an undo is partly done with nothing left unrenamed. A test should pin down that such a job stays partly undone, and that the next undo says nothing more can be given back and then marks it undone.